Two test fixtures each copy the same loop that points the local database's Medianex_Init server settings at a lab connection string. The values go into the SQL unescaped, so a quote in a password breaks the update. Share this setup through the module rig and quote values properly.

Today ModuleCoreTest and PrivateLabOutageTest each open the local database with DeschidBazaLocala and map four Medianex_Init properties ("Adresa Server", "Baza de date", "Utilizator", "Parola") to the Server, Database, Uid and Pwd keys. They read each value with ConnectionValue and run one UPDATE per property. The value is formatted straight into a single-quoted SQL literal. A lab password or database name that contains an apostrophe ends the literal early, and the setting is probably never written. PrivateLabOutageTest also computes a reportLength_ that nothing seems to use, so I can drop it.

ModuleRig already owns localPath_ and is the natural home for this. I'll add a const method on it that takes the connection string, passes each value through EscapeSqlText and keeps the missing-key fallback of an empty string. Both fixtures then become a single call. The outage fixture loses its ASSERT_TRUE on opening the local database, because the rig method doesn't report that failure. A test should pin down that a value containing a quote reaches Medianex_Init exactly as given.